The preview window code and its tests still write null pointers and null handles with the old NULL macro, not with the C++ null pointer literal. Frame, view, dialog bar, zoom box, command-state code and the window test fixtures are all affected. The project is C++, so I want every null pointer and handle written the same modern way. That keeps the style consistent and stops NULL from being read or overloaded as an integer. Behaviour must not change.

This file holds the frame layout tests. In ChildRect it passes NULL as the source window to MapWindowPoints, and Resize passes NULL as the insert-after window to SetWindowPos. The MissingChildrenTakeNoRoom test clears hwndDlgBar, hwndStatus, hwndToolbar and hwndZoomBox by setting them to NULL after destroying the windows. NULL is a macro for an integer zero. It converts to HWND here, but it is not type-safe, and it makes this file look different from the rest of the code, which is moving to nullptr in the same sweep. Each of these uses is a pointer or handle, so nullptr is the right replacement. Nothing here is a BOOL or a count that happens to be zero and would need FALSE or 0 instead.

I am keeping it to a literal swap with no reformatting or logic edits, so the tests check exactly what they did before. The fixture header's m_hwndFrame and m_hemf initialisers change together with this file, as do the call sites in the frame, view, dialog bar, zoom and paint code. Prose comments that say NULL become "null". Names like NULL_BRUSH are constants, not the macro, and stay as they are. No new test is needed. The existing frame and window tests should still pass unchanged, and a clean compile on the toolchain confirms nullptr converts to every handle type used.